The spin edit's twin test duplicates rule cases that core already tests, such as bound clamping, hex input and wrap-around. Trim it to cover only the widget's wiring: the arrow, the key, the leave on focus loss and the change reports. Rule tests should live in one place, and the widget test should stay focused.

The TCSpinEditTwin test, BehavesLikeTheHeadlessSpinValue, runs a table of cases. Each case has a configuration triple, a start value and a step script ("=text" types, "r" reads, "w<n>" writes, "u"/"d" step, "l" leaves), and the edit must match the headless spin value on every text and change. Two cases, {0,0,1} from -3 and {1,35,5} from 18, mostly probe value rules such as extreme inputs like a written 5000000000 and a typed -2147483648 and $FFFFFFFF, and stepping near 35. Those rules belong to core and are presumably tested there, so here they only duplicate coverage.

I'll drop those two cases and keep the first case, which still exercises typing, reading, writing, both step directions, leaving and empty text. I'll also reword the comment so it says the rules are tested in core and this test checks the wiring. I should check that the core tests really cover the dropped inputs before removing them. The loop and the OnChange reset stay as they are.